Several main-window GUI test suites (transform, image edit, tag dialog, publish, album) each carry their own copy of the same helpers. One opens a main frame for a profile, one selects a folder and waits for the thumbnail worker to finish, and one checks whether a command is enabled. Each file also defines its own 20-second worker limit. The copies have already drifted apart. Please share them so the suites behave the same and new tests don't copy them again.

Today the transform window test builds a MainFrame itself from settings_, languages_ and StartOptions with the profile "Trips" and profilesDialogAtStart false. It selects "Beach/" in the folder tree. Its waitForWorker then waits until the image view shows that folder and loading stops within its own kWorkerLimitMs, and finishes with processEvents. The other suites repeat this with small differences. The edit suite resizes the window to 900×640. The publish suite skips selectPath for the root folder, uses kRunLimitMs and leaves out the final processEvents. The tag suite waits without checking the folder name. That drift is the cause of the problem. I am moving the helpers into a shared MainWindowTestCase base that these suites derive from instead of GuiTestCase. It provides openWindow(profile, optional size), showFolder(frame, folder, optional timeout), waitForFolder and enabled, plus a shared kWorkerLimitMs.

In this file I delete the local constant and let openFolder call openWindow(kProfile) and then showFolder(*frame, "Beach/"). I keep waitForWorker as a one-line wrapper over waitForFolder so its callers stay as they are. The shared showFolder has to skip selectPath when the folder is empty, because publish relies on the root folder. It should probably keep the processEvents at the end, since the last pictures are queued behind the worker's end. The tag suite still uses kWorkerLimitMs after its local copy goes, so the base must expose that name. The existing tests should pass unchanged; any that now fail point to drift the helpers used to hide.